The commands that run without a window (--help, a bad option, --import-reg and the contacts import/export commands) ignore the language the user chose. They always answer with the built-in Russian text: usage, errors, CSV parse messages and the names of fields that were cut. English users get Russian in the terminal while the windows speak English. These commands should follow the stored language choice like the windows do. They must also never write the settings file, and a damaged settings file must stay exactly as it is, so the program can report it later.

Today `main` handles every windowless case inline. It parses `takeContactsOptions` and `takeStartOptions`, then prints `kUsage` and `kContactsUsage` itself and returns 0 for help or 2 for an error. `--import-reg` goes to a local `importSettings` that creates a bare `QCoreApplication`, and contacts go to `runContactsCommand`. None of these paths installs a translation, and `importSettings` prints a hard-coded Russian note. The CSV reader and the import plan also build their messages and field names with `QStringLiteral`, so even a loaded translation would not reach them. Those have to become `QCoreApplication::translate` calls, with `QT_TRANSLATE_NOOP` for the field names passed through as `const char*`.

I'll keep `main` down to a decision: if `isConsoleCommand(options, contacts)`, hand off to a single `runConsoleCommand` in a separate console unit. That unit owns the core application, loads the language and then does the help, error, import-reg and contacts work. The parsers probably strip what they consume from `argc`/`argv`, so the runner would see a truncated line. I therefore copy `argv` first, including the terminating null pointer, and pass that copy on so the runner can parse again after the translator is in place. Loading `Settings` the normal way is not an option, because it may rewrite or move a damaged file. The language has to come from a read-only lookup of the settings file instead.

That lookup needs tests. With no file or a damaged header it should give an empty result, and a value under `HKEY_LOCAL_MACHINE` does not count. A bad value in another key must not hide the `HKEY_CURRENT_USER` language. In every case the directory should keep the same files and the file the same bytes. An end-to-end test should run each command with the language and settings file varied. It checks the exit code and checks the text on stdout or stderr is in English under the English choice. The old exit codes (0 for help, 2 for a usage error, 0 or 1 for import) should still hold.